The test sources for the forms have drifted away from the project's formatting style. Include lists are out of alphabetical order: "form_controls.h" sits after the other project headers, and some Qt headers are out of place. Brace placement is mixed: namespaces and classes open on the same line, and one-line helpers are written in several shapes. Long lines wrap inconsistently. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated formatting noise.

The receipt-form test file is mostly formatted by hand today. The project includes are sorted except for "formset.h", which sits first, and "form_controls.h", which was appended at the end, probably when that helper header was introduced. The opening `namespace {` and `class TestHaberes : public QObject {` put the brace on the same line. The small helpers `px` and `twipsRect` are written as one-liners, while `initTestCase` is spread over four lines for a single call. Several statements run past the column limit, for example the `QCOMPARE` of the line endpoints, the `save` of the tall screenshot and the "printer refuses the page" data row. Other statements are wrapped earlier than they need to be.

The sibling test files have the same problems: an unsorted include of "form_controls.h" or "print_server.h", `QRegularExpression` and `QStyle` placed before `QLabel`, and misaligned string tables. So I'll treat this as one sweep across the form tests and not a touch-up of a single file.

I don't want to fix each file by hand to some style of my own. Instead I'll apply the project's existing formatter configuration and accept what it produces. From its output in the other files, the rules appear to be these. Braces for namespaces, classes and function definitions go on their own line. A function body that is only a single statement gets expanded, so `px`, `grey` and `paper` each become three-line bodies. Member functions defined inside a class may stay on one line, which is why `initTestCase` collapses to a single line while the free helpers grow. Includes are sorted within each block. Column alignment inside brace initialisers follows the widest element. The formatter decides where stream operators and argument lists break. Hand-tuning any of this would only be undone on the next run.

There are some edge cases to check. Sorting includes could in principle change meaning if a header depended on an earlier include, but "form_controls.h", "formset.h" and the Qt headers should each be self-contained. I'll confirm that by building every affected test. The reordering also stays within each include block, so project headers and Qt headers remain separated. Re-wrapping string literals must not split them. The message texts such as "No se pudo imprimir el recibo en la impresora" and "no hay ninguna impresora predeterminada" stay whole; only the `<<` chain moves to a new line. The `boxes` array and the `kChecks`/`kEntryTexts` tables only gain or lose alignment spaces, and their contents and order stay the same.

No other code has to change. The test data rows, slot names and assertions are untouched, so the Qt test data tables keep identical row names and values. The `for` loop over the four tooltip cells in the explain test keeps the same four entries. It is only re-broken so that the initializer list starts on its own line.

As for testing, nothing new needs pinning down, because behaviour is unchanged. What matters is that every form test still compiles and passes with exactly the same data-driven row set. Re-running the formatter over the tree afterwards should produce no further edits, which shows the files are now stable under the configured style. Keeping them stable is what makes future edits easy to review.